The tunnel host's saved state has no bounds. A single configuration can be any size, and the host keeps any number of them. A load reply can then outgrow a frame, and oversized saves fail in ways the user cannot understand.

The host should refuse a configuration that is too large, and a new one when it already holds as many as it keeps. Each refusal needs a clear message.

Separately, a user refused access is told a hard-coded group ("veskar"). The message should name the group the host actually serves, so they know which group to join.

Today TunnelHostError covers things like disabled, connectionLost and notResponding. A save that breaks a store limit has no value of its own, so I add configurationTooLarge and tooManyConfigurations, each with a readable message in ErrorTraits. The caller in the failure mapping can then turn them into "vpn.configuration.save_failed" carrying that message. A replacement of an existing identifier must still go through on a full host; only a new entry is refused as one too many. The store's limits and maxFrameLength are tied together: a load reply of the most configurations at their largest has to fit. So I raise maxFrameLength from 1 MiB to 4 MiB. A test should fill the store to maxConfigurations with padded entries and check three things: the next new save fails with tooManyConfigurations, an oversized replacement fails with configurationTooLarge, and a normal replacement succeeds. It should also check that the encoded load reply stays within maxFrameLength. The store, with its constants, probably still needs writing on the daemon side.

For access, the failure mapping catches permission_denied as a plain SystemError and names no group. I give it an EACCES subclass of runtime::SystemError that carries the group name. Code that checks the error code keeps working, and the mapping can dynamic_cast to read the group, falling back to "veskar" when there is none. The group comes from two places. The daemon names its configured group in its refusal frame, which goes through encodeError and throwError. When connecting to the socket fails with EACCES, the client reads the group of the socket file via stat and getgrgid_r.